The raw-socket test helpers always bind to one fixed loopback address, report that address rather than the one actually bound, and connect only in a blocking way. That blocks the admission and flood tests. Clients cannot appear to come from several loopback addresses to exercise per-address limits. A flood of connection attempts cannot be started against a full backlog without hanging. Closed connections linger in a waiting state and use up ports. The helpers need these abilities so the server's limits and time-outs can be tested reliably.

Today `OpenBound` always binds to `Loopback(port)`, and `GetAddress` rebuilds the result as `Loopback(ntohs(system.sin_port))`. It keeps only the port and assumes the host. That holds while every socket sits on 127.0.0.1, but not once I bind elsewhere. I'll give `OpenBound` a host parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. `GetAddress` will then read the real bound host with `inet_ntop` from `getsockname`'s result. The admission tests compare `GetAddress()` with the peer the server sees when they call `AdmitClient`, so the two must match exactly. `RawStream::Connect` gains a trailing `local` argument, also defaulting to "127.0.0.1", so a test can connect from another loopback address. I still need to check that the platform accepts binds to loopback addresses other than 127.0.0.1.

For floods, the blocking `Connect` is wrong. A listener whose backlog is full may never answer, and the test would stall. `StartConnect` will open the socket with `SOCK_NONBLOCK` and call `connect`. It treats `EINPROGRESS` as success and closes the socket on any other failure. It doesn't wait, because in a flood it is the attempt itself that matters. I need to confirm that errno is reachable through the existing includes.

To keep repeated flood runs from running out of ports, `Abort` will set `SO_LINGER` to on with a zero timeout before the usual `Close`. The close then resets the connection instead of leaving a port waiting. The option is set only while the descriptor is valid. `Close` already handles the closed case and resets `descriptor_` to -1. The header comment on `GetAddress`, which still says the address is on 127.0.0.1, is now slightly too narrow and deserves another look.

The tests should pin down three things. An admitted client's `GetAddress()` must be accepted by `AdmitClient`. Clients bound to different loopback addresses must count against separate per-address limits. `StartConnect` must return promptly even when the server's backlog is full.